The Opponents choice in the options panel offers only Classic, Mixed or Random line-ups. A player who wants to practise against particular styles cannot give each opponent a style of their own. The table also never says which style a seat plays, even though the game knows it. The statistics keep no record of the style each opponent had when a hand was played. Please let the player pick a style per opponent from the options panel. Add a remembered View menu choice that shows each opponent's style on the table, off unless turned on. Finished hands should be recorded together with the styles the opponents played.

Today the main window builds a name, cash and status label for every seat, plus the seat statistics HUD a line below the status. The options panel's line-up combo forwards its index straight to the table as a Lineup press. On the table side, seatLineup now stores each opponent's style name in the view's seat, so the window can read it. recordHand hands a finished hand to the statistics store on its own. The history files never name styles, so once a hand has been played, nothing can tell which strategy sat where.

For the pick itself, the panel's new last item, "Per seat...", emits stylesWanted instead of lineupChosen, and I connect that to a new pickStyles slot. I start the dialog from what the table currently plays. For each opponent I look up the seat's style string in kStyleNames and turn it into an index. If the name is somehow missing, find returns the end, which gives an index one past the list. pickStyles passes that index to the StylesDialog unchanged. On accept I press PickStyles with the seven digits in kOpponents order, which matches the "Freak's first" order the press format expects. On cancel I call bringUpToDate so the combo shows the earlier line-up again, rather than staying on "Per seat..." while the table plays something else. I could have added a separate menu entry for the dialog, but the combo already is the line-up choice. Routing the pick through a press keeps the table as the one owner of the state and its saved settings.

For showing styles, I add a label per opponent only, since the player's own seat has no strategy. The styleLabels_ array leaves You's slot null, so showView must check for null before setting the caption. Each label sits a line above the name, like the HUD sits a line below the status. It is italic in a warm colour so it does not read as the name. Visibility comes from prefs_.showStyles() at start-up, and the View menu gets its check state to match. The new setShowStyles slot shows or hides the labels, updates the check and saves the preference through keepPreference, the same way setSeatStatistics already does. The menu item starts unchecked, so players read opponents for themselves unless they ask.

For statistics, recordHand now builds a stats::SeatStyles from the table's current seat styles and passes it to record. It is called once a hand is finished and before any new line-up could be seated, so the styles are the ones that played that hand. That is an inference about call order that should be checked. rebuildStatistics works from the history files alone, so rebuilt data probably cannot carry styles. How the store handles that still needs a look.

Other pieces come with this. There is the StylesDialog header, the prefs accessors for showStyles, and the ViewMenu signal and showStylesItem. The statistics store's record signature has to take the styles as well.

Tests should pin down several things. Accepting the dialog sends a PickStyles press whose text round-trips through stylesOfText to the chosen styles. Cancelling leaves the line-up and combo as they were. Toggling the menu item hides and shows exactly the seven opponent labels and persists the choice. The labels' captions follow the seat styles after a line-up change. recordHand passes each opponent's current style to the store.